When the monitor view restarts and rebuilds from the rows it already holds, its ring buffers are freed and then regrow from nothing, doubling and copying each time. These copies land inside time-budgeted steps and make rebuild frames stutter. Restarting should keep the ring's memory and fill without copying along the way.

Right now the ring has only `clear()`, which frees `data` and zeroes `capacity`, `mask`, `head` and `count`. It grows only through `grow()`: when `count` reaches `capacity` it allocates `2 * capacity` (or 256 the first time) and copies every element across. `MonitorView::restart()` calls `clear()` on both `ids` and `counts`. A rebuild over many rows therefore walks 256, 512, 1024 and so on, copying each time, and one of those copies can eat most of a step budget. I want two things. First, a way to empty the ring and keep its buffer, which just sets `head` and `count` to zero. Second, a `reserve(n)` that sizes the buffer once. `reserve` must keep `capacity` a power of two so `mask` stays valid, so it doubles from the current capacity (or 256) until it reaches n instead of allocating exactly n.

To get there I'll split the allocation and copy out of `grow()` into a `resize(bigger)` that both paths share. `reserve` must do nothing when n is at most `capacity`. The view then empties its rings with the keep-memory call and reserves `nextForward - rows.oldestId()` when it is rebuilding. In that same view, `counts` is probably only worth keeping when folding, so it is still freed otherwise. Tests should check that `reserve` rounds up to a power of two and keeps existing contents in order when the ring has wrapped. They should also check that emptying the ring keeps `capacity`, and that pushes up to the reserved size never reallocate.